Consumers that drive this GenTL producer through its C interface depend on a handful of info queries, and nothing in the stream tests checks them end to end over a camera. Those queries are each port's description URL broken into its parts, dropping a new-buffer event record by passing a null buffer, the record's numeric id, the delivered image height and the count of started frames. A regression in any of them could break real consumers unnoticed. I want one test that pins these answers down against a running mono camera. It should also confirm that a dropped record's buffer goes back to the consumer and can be queued again.

The stream tests already start a mono camera, step frames into announced buffers and read EVENT_NEW_BUFFER_DATA records. Nothing yet ties together the info answers a typical consumer reads. For every port (hTL, hIF, dev, ds and the remote port), GCGetPortURL should return a local URL. GCGetPortURLInfo should then report, for that URL, the scheme as URL_SCHEME_LOCAL and the filename, register address and file size that match what parse_local_url pulls from the string. Comparing against the parsed URL, and not against hard-coded values, keeps the test independent of how the XML is packaged, while still catching any drift between the two paths.

The event side has a subtler contract. EventGetData with a null buffer should succeed and drop the oldest record. After step(2), which fills buffers[4] and then buffers[3], the next real read must yield buffers[3]. EventGetDataInfo with EVENT_DATA_NUMID on that record should give the buffer handle as a uint64_t, which is probably how the producer encodes the id. Checking it against the cast of buffers[3] makes that encoding explicit. For the delivered buffer, BUFFER_INFO_DELIVERED_IMAGEHEIGHT should be 960 for the mono camera, and STREAM_INFO_NUM_STARTED should read 2 after two steps.

The edge case I care most about is the dropped record. Its buffer, buffers[4], must not stay stranded in the output queue. BUFFER_INFO_IS_QUEUED should be false for it, and DSQueueBuffer should accept it again. If the drop only threw away the event data and left the buffer owned by the producer, a consumer that drains events by dropping them would leak buffers until acquisition stalls.

I write a small lambda that adapts GCGetPortURLInfo per command, so it can be passed to the existing info_value and info_text helpers. The test uses the fixture's start and stop_and_close, so no other test code should need to change. If any of these assertions fail, the producer's drop path or its URL info needs fixing, and that still needs a look once the test runs.